A new verification run, which shows each patch of a set, reads it and compares it with its target, has to stop when the monitor or the meter falls silent. It should do this exactly as the measurement run does. Today that check lives only inside the measurement run, with its own enum, signs struct, silence limit and last-reading clock. The verification run cannot share it, and a second copy would drift from the first.

Right now the measurement run's header declares `RunEnd`, `DeviceSigns` and `kMeterSilenceLimit` (30'000 ms), and the class keeps `lastReadingAt_`. `EndRunIfDeviceSilent` does the work itself. It refreshes the clock when a reading was taken. It ends the run as MonitorSilent if the monitor is not lit. It ends the run as MeterSilent if the meter is absent, not lit, or more than the limit has passed since the last reading. The verification run needs the same rule and the same types, so I'm moving the enum, the struct and the timing logic into a small shared watch in its own header. Both runs will hold one as a member: `start(now)` replaces setting `lastReadingAt_` when a run starts, and `check(signs, now)` returns an optional end. The alternative is to have the verification run include the measurement run's header just for the types, which would still leave the logic duplicated.

The caller maps the returned end to its message, kStoppedMonitorSilent or kStoppedMeterSilent. The order has to stay as it is: the monitor check comes before the meter check, the comparison stays strictly greater-than, and a reading on this tick resets the clock before the comparison. Anything else that referred to `MeasurementRun::kMeterSilenceLimit` probably needs updating. Tests should pin down that order, the exact limit boundary, and the reset when a reading is taken.